Threads that the OS layer starts are detached. After their runnable returns from Run and gives its final signal to its owner, they keep tearing down for some time, for example while destroying their thread-local objects. VekFinalize, library unload or process exit can reach a thread in the middle of that teardown, and this can take the whole process down, including under a leak checker at exit. After shutdown, no thread whose runnable has finished should still be ending. A thread still inside Run should not be waited for.

Right now POsThreadCtrlImp::Start creates each thread with PTHREAD_CREATE_DETACHED, and ThreadEntry simply returns after runnable->Finish(). Finish is the last signal the owner receives, so once the owner has seen it nobody can tell whether the thread has really gone. Thread-local destructors, unloadGuard among them, run after Finish, and VekFinalize can proceed to unload or exit while they are still running. A detached thread gives no handle to wait on, so I make threads joinable instead. Each thread counts itself as "ending" under a global lock from just after Run returns. As its very last act it pushes a preallocated record holding pthread_self() onto an ended list and decrements the count. A new function, AwaitEndingOsThreads, waits on a condition variable until the count reaches zero and then joins every listed thread. Start also joins the listed threads, without waiting, so that ordinary use does not pile up zombies.

I allocate the list record in Start, before pthread_create, so that the ending thread never has to allocate and can never fail to list itself. If that allocation or the create fails, I free the control and the record and return null. The count only covers threads that are already past Run. A worker still blocked inside Run is therefore not waited for, which is what the caller needs, because such a thread may be waiting on the caller itself. VekFinalize calls AwaitEndingOsThreads after the engine has been deleted, because by then the loaders and workers have given their last signal.

The test needs one thread that has finished Run and has a slow thread_local destructor, and a second thread with the same kind of destructor that is still blocked in Run. After AwaitEndingOsThreads returns, the first destructor must have completed and the second must not have completed. A watchdog guards against the call hanging on the running thread. Once the second thread is released and has finished, a second call must see its destructor complete as well.